When building the prefetch data file for the full set of variants fails, the existing file at that path is always deleted. A rewrite that fails leaves the previous good file untouched, so it should survive. A file that was written but cannot be parsed back should still be removed, and an empty folder sitting in the file's place should also be cleared so later attempts can succeed.

Today `TPrefetchCache::Create` writes the bytes through `util::RewriteFile`, then parses them with `ParsePrefetch`. Any exception, including a failed parse, lands in one catch block that removes `path` without condition. According to its contract, RewriteFile leaves a previous file as it was when the write fails, for example on ENOSPC. The catch then deletes that good file anyway. A simple "never remove" would go too far the other way. If the parse fails, the file on disk is the one we just wrote and cannot read back, so it must go. If an empty directory sits where the file should be, it would make every later attempt fail too.

So I remove the file inside the `!data` branch, before throwing. In the catch I remove only when `path` is not a regular file. That clears an empty directory or other leftover and keeps any regular file. Tests should check three things. A simulated disk-full rewrite, probably using `SimulateDiskSpace`, keeps the old file. Unparseable output is deleted. An empty directory at the path is cleared.